The rounding tests check the quick model-based rounding against the printed text only on a few hand-picked values. The printed summaries and documents round many amounts: a three-decimal quantity times a three-decimal price, often landing on a half cent, plus values of every size. A disagreement there would make a document's totals differ from its printed figures. A broad randomized check over these cases is wanted, so such a disagreement is caught.

Today the Arrotondamenti tests compare `arrotondaConModello` with `TestoInNumero(formatta(...))` for a fixed set of values and models. The new summaries go through these numbers at volume, and a single mismatch would show a total that disagrees with the text beside it. The risky inputs are products of two three-decimal values, which often sit on or near a half cent in binary, and magnitudes far from the ones tried so far. I want a seeded `std::mt19937_64` so any failure can be reproduced. For each model ("#,##0.00", "#######0.000", "0.0000", "0") I generate three kinds of value: a quantity from 0 to 99.999 times a price from 0 to 99999.999, a signed power of ten with its exponent between -6 and 12, and i/200, which hits exact half hundredths.

I count mismatches instead of asserting on each one, and report only the first five with `std::setprecision(17)`, so a systematic bug does not flood the output. The optional that `TestoInNumero` returns is compared through `value_or(-1)`, so text that cannot be parsed counts as a mismatch and does not crash. I need `<random>` and `<iomanip>`, and the includes get sorted. Twenty thousand rounds per model should run fast. The test pins down that the quick rounding and the printed text never differ.